Starting a window walk, or crossing into a new run during a walk, scans the whole run of rows whose positions never drop, straight away. A run can be as long as its whole series. A walk that starts near the beginning of a long run and only needs a few windows still pays for reading every row to the run's end. The cost of a walk should grow with how far its windows actually reach, and no row should be read more than about once. The windows it returns must not change, including across long runs and at series ends.

Today walkwindows finds runstart by scanning backwards and then sets runend with runfrom(pos, walk.to, i), which reads forward to the true end of the run. windowof does the same whenever i reaches runend. The hi pointer and the forward scan past the run only need runend to be the real end when hi actually gets there. So the eager scan buys nothing for the rows beyond where the windows reach, yet it costs up to a full series per walk. Rows where positions seldom drop make this worst.

I plan to learn the end lazily. The walk will track a provisional runend together with a runended flag, plus a stretch that starts at 64 and doubles. Each learning step calls runfrom from runend - 1 up to min(to, runend + stretch). The run has ended if runfrom stops short of that bound, or if it reaches to. Doubling keeps the total reading proportional to the distance covered, with each row read about once. Fixed small chunks would mean many calls, and rescanning from runstart would read rows twice. Both walkwindows and the new-run branch of windowof will begin with runend = i + 1, and runended is true only when i + 1 equals to.

In windowof I have to learn up to i before testing i == runend. Otherwise a provisional end would be taken for a real one and a fresh run started in the middle of a run. The hi advance becomes a loop: advance while in reach, and if hi hits an unconfirmed runend, learn further and continue. It leaves the loop only when hi is below runend or the run is confirmed ended. That keeps the later test hi == runend, which scans past the run, correct. There is one edge case. A chunk can end exactly at its bound with stop < to. Then runended stays false, and the next step starting from stop - 1 settles it. The struct in the header needs the two new fields and a comment saying that runend is only known to be final when runended is set.

The test comparing the walk with plain scanning should include rounds where positions rarely drop. That makes runs of hundreds of rows over longer series, so runs cross several doublings of the stretch. It should still cover single-row runs and runs that end exactly at a series end.